The table exercise window, like the text and field-of-view windows, is tied directly to the main form. It reads the main form's fields and buttons for the grid size, the font, test mode and the running state. It writes the status panels itself and keeps its own random source, step timer and close handling. Because of this, the window cannot be built or tested without the whole main form, and the same plumbing is repeated in each exercise. The table window should get its training settings and status output through shared exercise infrastructure, with behaviour unchanged for users.

Today TTableForm derives straight from QMdiSubWindow and holds a TMainForm reference. Test mode comes from Main.SpeedButton14->isChecked(), and the grid size from Main.Column and Main.Row. FormActivate checks Main.Closing, Main.TableKindActive and Main.isRunning(), then pokes status panels and hint-panel fields on the main form. The form also owns its own PacedTimer (Timer1), a RandomSource exposed through randomSource(), and a closeEvent override. The text and string windows have the same pattern, so each exercise re-implements the same wiring against the main form's internals.

I'll move the table form onto the ExerciseWindow base that the other exercise windows are also moving to. It is constructed from a TrainingState and an ExerciseHost and passes ExerciseKind::Table. The base probably supplies Timer1, State, Host, the tip display and close handling, so the form's own timer, random source, closeEvent and isTestMode go away. columns() and rows() then read State.Column() and State.Row(), still clamped through TableGeometry::sideInRange. FormActivate checks State.Closing(), whether State.ChosenKind() is Table, and State.Running(), and uses showActivationStatus plus Host.setStatusPanel. ShowTableAdvice becomes a thin call to showAdvice(). I could keep a narrowed pointer to the main form instead, but that would not lift the dependency, and the other exercises would still duplicate everything.

The question and result dialogs used to be reached through the main form. They are now handed in through setDialogs, and both pointers stay null until then. So whoever builds the window must call it before a test run can ask its questions. AskTestQuestions returns bool so the caller can tell whether the questions were actually answered and record a result only then. The shared colours and the fillWith helper move to common widget headers, and the palette uses LightBlue in place of the local CellFace.

Every caller of randomSource() and every place that constructs TTableForm with the main form needs a look. Tests should pin down several things. Activation does nothing while closing, while running, or when another exercise kind is chosen. The grid follows the state's row and column values within 1..10. AskTestQuestions reports false when the questions are not answered.